The SIGBUS handler setup and the `TFileMapping::Changed` check are hard to read. Zero-initialised locals sprawl over three lines each, and the comment about a cut in the last page sits oddly indented above the Linux-only block it explains. Tidy this up without changing behaviour.

In `InstallHandler`, `current` and `action` are declared as `struct sigaction name` with an empty brace initialiser split over separate lines. `struct stat st` in `Changed` has the same form. The formatter probably reads the braces as a block, which makes them look like an odd scope. Writing `= {}` gives the same zero-initialisation of these aggregates on one line. I keep the `struct` keyword because `sigaction` and `stat` are also function names, so dropping it would not compile. I prefer this to a `memset` or a helper because it is the smallest change to the form.

The comment "A cut within the last page only makes its end read as zeros" is indented as if it were inside a block. It sits before `#if defined(__linux__)`, yet it describes the `fstat` size check that exists only on Linux. Moving it inside the `#if`, beside `st`, ties it to that check. Nothing functional changes, so no new test is needed. The file should still build on both Linux and non-Linux targets, and the existing mapping tests should pass unchanged.